The release tool has two near-identical whole-file readers. The signing-key loader has its own, capped at the key file limit. The manifest publisher has another with no cap. Duplicated read loops drift apart, and a fix to one (EINTR, errno handling) won't reach the other. I want one shared reader that both callers use, where each can state its own size limit, with behaviour otherwise unchanged.

Right now the signing-key source has a local read_small_file. It opens with O_CLOEXEC, retries on EINTR, keeps errno across close, and fails with EFBIG once the content grows past key_file_limit. publish.cpp has read_whole_file, which is the same loop with a 64 KiB block and no limit. I'll move one reader into the shared release output module, declared in its header, taking a size_t limit. The reader keeps the EFBIG refusal and returns false with errno set. Adding a parameter is better than keeping two variants or wrapping the capped one around the uncapped one: there's one loop, and each caller says its intent. The publisher passes SIZE_MAX, which keeps the manifest listing read unbounded, so publish.cpp needs <cstdint>. The key loader passes key_file_limit and adds the include.

The shared loop uses the 64 KiB block. That only changes how many reads happen, not the result. The check still happens after each append, so content exactly at the limit is accepted and one byte over is refused. Tests should cover both sides of that boundary, check that errno is EFBIG on refusal, and check that a missing file still gives the loader's "cannot read signing key" error.